Circuit views cannot draw solid dots, such as junction markers, or text labels. The picture description only knows lines, circle outlines, and filled and outline rectangles. Please let a picture carry a filled circle and a piece of text, with the text centred in a box at a given character height, so circuit views can show these things. Other renderers should keep working.

The primitive header describes every drawable as a DrawPrimitive: a PrimitiveKind, two corner points, a radius and a colour, built through small inline helpers such as RectOutlinePrimitive. No kind exists for a solid disc, and there is nowhere to store a string. I am adding a FilledCircle kind that reuses the CircleOutline layout (centre in x1/y1, radius in radius). I am also adding a Text kind that places its text in the box x1/y1 to x2/y2, with the character height in twips. Reusing the radius field for that height avoids adding another integer field, and the enum comment records the overload. The string itself does need a new std::string member, defaulted empty so that the existing brace initialisers stay valid and the defaulted operator== also compares text. TextPrimitive takes the string by value and moves it in, which needs the string and utility headers.

Every switch over PrimitiveKind needs the two new cases. PictureWidget::paintEvent will ignore them, because only circuit views produce them. The vector drawing code probably needs real rendering for both. Tests should check that the new helpers fill their fields as described, and that two primitives differing only in text compare unequal.